When the word-list file dialog is used a second time, it should look as it did the first time it opened. Today, if the user removes the word lists' folder from the dialog's sidebar during one use, it stays missing the next time the dialog opens. The dictionary folder should be back in the sidebar whenever it exists, so users can always get back to it.

The header says reset() returns a dialog that prepare() set up, and that has been used since, to its "new" state: the word lists shown under the first filter. Sidebar URLs are dialog state too, and reset() takes no folder, so it cannot put the dictionary folder back once the user drops it. I'll add a dictFolder parameter to reset(), defaulting to "/usr/share/dict" to match prepare(). Callers that pass a custom folder to prepare() should probably pass the same one to reset(); I still need to check those call sites.

For the test, Opened gets a sidebar field filled from sidebarUrls() while the dialog is up. In OpensAgainAsNew, the first use clears the sidebar with setSidebarUrls({}), as a user would by removing the entry. The reopened dialog must then list QUrl::fromLocalFile(kDict) in its sidebar exactly when QDir(kDict) exists. That covers machines without the folder, where the entry should not appear, and it follows that reset() should add the folder only when it exists.